The text engine's font description struct is named FontSpec, but it holds what a caller asks for (face name, height, weight, charset, escapement), not the font that gets resolved. Rename it across the engine, edit control, message box, tests and benchmarks so the name says it is a request. Behaviour must not change.

EditLayout stores a FontSpec, takes one in its constructor and SetFont, hands it to TextEngine::Instance().Metrics to fill metrics_, and returns it from Font(). The struct's own comment says it is what the engine needs to know of a font, mapped from the GDI logical font record, and it only carries requested attributes. "Spec" hides that difference, which matters once resolved faces and metrics sit next to it. I am renaming the struct itself and moving its header, not wrapping it or adding an alias. Keeping both names would leave two spellings in the code.

Everything else follows mechanically. The header include changes, and so do the EditLayout signatures and member. The DC text target code needs the same treatment, including FontSpecFromLogFont becoming FontRequestFromLogFont, and so do TextOut and ExtTextOut, MessageBoxModel and the test and benchmark font helpers. The defaulted operator== and the charset and weight constants keep their meanings under the new qualifier. I still need to grep for leftover FontSpec references in files I haven't opened. No new test is needed. The existing layout, DrawText and message box tests passing unchanged is the check.